Three problems in the socket layer. When a peer resets a connection and the message window notices it before any reader does, a later read sees only a plain end of stream, and the reset error is lost. A send that fills the pipe blocks without running the message pump, so neither the time-out nor the user's Cancel can reach it. Tests also have no way to simulate a slow or failing name server. Readers should get the reset error once, a stalled send should stay cancellable, and tests should be able to control name lookups.

When a watched socket becomes readable and the read returns nothing or fails, `onReadable` marks the watch Closed. If the caller asked for FD_CLOSE, it posts one FD_CLOSE carrying the error taken from errno. The system reports a reset only once, and it reports it here, to the window. The reader's later `recv` then returns 0, and the reset looks like an orderly close. I want the watch to remember the error it ended with in a new `endError` field. An accessor returns it for an fd (0 when there is no watch), and `forgetEndError` clears it. The receive path can then turn a 0-byte read of a non-empty buffer into a failure with that WinSock error. Once the error has been reported, it is forgotten so it is not reported twice. For an ordinary end, `onReadable` stores 0, so nothing changes there.

The send side currently sleeps in `sysWaitWritable` until the peer takes bytes or the time-out is due, with no pump running. A Cancel from the user never arrives while it waits. The window already has `wakeWhenWritable`, which turns on a write notifier that only ends a wait. I will have the sender wait through that with the pump running. The catch is that `wakeWhenWritable` silently did nothing when the fd was not a Connected socket of this window, and a pumped wait on it would then hang. So it now returns false in that case. The caller falls back to a short poll plus `ProcessMessages`. That fallback belongs to the other side of the socket code, not to this file.

For name lookups, the worker lambda in `startLookup` inlined the whole getaddrinfo call, including the shortcut for names under the reserved .invalid domain. I am moving that code into a `systemResolver` function inside the psock namespace, together with `isReservedInvalidName`. It returns 11001 for .invalid names and 11004 when getaddrinfo succeeds but yields no IPv4 address; otherwise it maps the result through `winsockErrorFromLookup`. `SetResolver` installs a replacement, and passing an empty one restores the system resolver. `CurrentResolver` returns the installed one or the system one. One side effect: an installed resolver also sees .invalid names, since the shortcut now lives in the system resolver only. For a test double that seems right.

The lookup runs on a worker thread while a test may swap resolvers from the main thread. So a mutex guards the stored function, and `CurrentResolver` returns a copy. The lambda in `startLookup` takes that copy in its capture, which runs on the calling thread when the lookup starts. A lookup therefore keeps the resolver it started with, even if a test installs another one mid-flight. That matches the header's promise. The alternative, reading the resolver inside the worker, would mix a lookup's start with a later setting.

Related changes are needed elsewhere. The header needs `<functional>` and the `TResolver` alias. The receive and receive-failure paths in the socket class must consult and clear `endError`. `SendBuffer` should wait through the new pumped wait. The `FullBacklog` test helper moves to the shared loopback header, probably so several test files can stage a connect that never completes. A Disconnect during a pending connect should now end the wait as "Connection Canceled" well before the time-out, and the existing test should be updated to expect that.

Tests should check several things. A reset noticed by the window reaches the next read as the reset error, exactly once. A plain close still reads as an end. A send blocked on a full peer can be cancelled and still times out. A staged resolver's error and address reach the lookup answer. Replacing the resolver during a lookup does not affect that lookup, and an empty resolver brings back the system one, including its handling of .invalid names.